Many test fixtures built on SeededFolderTest repeat a TearDown override that only calls the base class, and some also have to remember to turn the fake clock off. A fixture that forgets leaks fake time into later tests. Cleanup should happen once, in the shared fixture.

In this fixture, TearDown only forwards to SeededFolderTest::TearDown. Its comment says that call closes "the page and the dialog with the main window", so the base class already does the real work and the override adds nothing. Several sibling fixtures have the same empty forwarder. Others call testsupport::FakeClock::deactivate() after the base TearDown. That makes deactivation something each fixture that activates the clock must repeat, and a missing call would carry fake time into the next test.

I'll drop the override here and in the sibling fixtures, so every one inherits the base TearDown. For that to be correct, SeededFolderTest::TearDown has to deactivate the fake clock itself, after closing the windows, which keeps the order these fixtures use now. That base change still needs doing or checking. I also need to confirm that deactivating when no fixture activated the clock is harmless, because many fixtures never do. A test should pin down that a test which activates the clock and never deactivates it leaves the next test seeing real time.